In LzssEncoder::InsertNode, the rule that keeps the per-prefix entry point up to date is written twice: once on the early-return path taken when the new string goes next to the previous match, and once at the end. The two copies must stay identical, and a later edit to one could silently break the index. The function should have one exit where that rule lives, and the compressed output should not change.

InsertNode first tries the quick placement: if besideMatch_ is set, matchLength_ is at least 2, and InsertNextTo succeeds next to (matchPosition_ + 1) wrapped by kWindowSize - 1, it refreshes *prefixTop and returns early. Otherwise it resets matchLength_ to 0 and picks a start node, which is *prefixTop when indexed and that slot is not kNil, otherwise the root's child[1]. It then attaches to kRoot if that start is kNil, or walks with Walk<true> or Walk<false> depending on guessSide_. Both paths end with the same refresh. That refresh sets *prefixTop to position when the slot is kNil or its node has left the tree (parent_ is kNil). Either path can push an equal string out, so both need the update. I plan to keep the quick attempt's result in a const bool, run the full search only when it fails, and let both paths reach the single refresh at the bottom.

I prefer this over moving the refresh into a helper because one exit removes the duplication completely. The edge cases stay the same. prefixTop is null when indexed_ is off, matchLength_ is left alone when the quick path succeeds, and the kNil-top fallback remains. A test should check that the compressed bytes are unchanged with indexing on and off and with besideMatch_ on and off, on input with long repeats where strings replace equal ones.